Two test files each define their own copy of a helper that builds a raw record the way another program may have written it, with every byte filled. The copies should become one shared definition in the testing helpers, so the tests cannot drift apart.

Right now this test file defines RawRecord locally in an anonymous namespace. It creates kRecordSize bytes of the fill value, copies the name in along with its terminating zero, and sets byte 20 to zero so the description ends. Another test file carries a nearly identical copy without the comment. If the record layout changes, both copies need the same edit, and it would be easy to miss one. The tests already pull shared helpers such as Bytes, Concat and TempFolder from the testing namespace, so the natural home is a new header, raw_record.h, that sits next to temp_folder.h and declares testing::RawRecord.

The plan is to include that header in both files, add a using-declaration alongside the others, and remove the local copies. The explanatory comment should move with the function. The shared version has to behave exactly like the old one, including zeroing byte 20 and copying the name's terminator, because tests that compare byte-for-byte moves rely on it. This file still includes <cstring>, probably for other uses, which I need to confirm. The existing tests serve as the check.